The search-and-register window sizes its grid columns from the field catalogue before any row is read. Each column fits the field's declared size and is never narrower than its title. This logic lives only inside that window. Other grids in the application open with poorly sized columns, or would need their own copy of the same rules. The width rules should be available to any grid, so every list opens readable before data arrives and all grids use the same rules.

Right now TformPesquisaCadastro::largurasPadrao walks every column of m_grade and builds a sample string from the column's FieldInfo kind. Text and fixed text get 'A' repeated to the field size, bounded between 4 and 35, with 30 when no size is known. Integers get zeros sized from the display format, at least 6. Money, number, date, time and datetime use fixed masks, and blobs get nothing. The width is the larger of the header title plus 16 and the sample plus 10, capped at 480. None of this depends on the form except where the info comes from: the header and cell fonts come from the view, and the header text from the model.

So I move the loop into the shared column-width module, next to ajustarColunasATela. It takes the QTableView and a callback that describes column c, and it reads headerData and columnCount from the view's model. The form then passes a lambda over m_grade->infoDaColuna. I take a callback rather than the grid type so the module depends only on FieldInfo from Dataset.h, not on this form's model class. The 480 cap becomes a defaulted maxLargura. The function returns early when the view or its model is null. The form drops includes it no longer needs, though the rest of the file still needs a look to confirm nothing else uses Textos.h or Transaction.h.

Once these widths exist, fitting to the visible rows should be able to widen columns without shrinking them below the catalogue width. So ajustarColunasATela gains a soAlargar flag that skips a column whose fitted width is no wider than its current one. A test should check that the shared function gives the same widths as the old inline code for every kind, including a missing size, the 4–35 bounds and the cap. It should also check that soAlargar never narrows a column.